On the pet buy/sell screen, clicking an "accomodate" button takes in whatever animal is at that row of the offer list when the release is handled. That is not always the animal the player saw on the card. The offers can renew, for example on a new day, while the button is held, or after the last draw. The click then takes in a different animal and charges a different fee. A click should take in only the animal its card showed, and only if that animal is still offered. If the offers changed under the player, the click should do nothing.

Today update() checks each accommodate button. On a click it calls offers() afresh and accommodates list[i] if the index is in range. Nothing ties that row to what draw() last put on screen. If mAnimalsForSale is renewed between the draw and the release, row i names a new animal. Rex or Zed gets taken in at their own fee even though the card still showed Max. The same happens when rebuildOffers() runs while the button is held: the press began on old cards and ends on new ones.

I plan to have draw() record the offers it actually rendered, one per row, capped by mLabels0 and mIndicators. On a click I take the recorded animal for that row and check it is still in mAnimalsForSale. I match on the pointer, not the index. The retired offers are kept alive rather than freed, so a stale pointer cannot silently name a new animal. Re-reading offers() at click time and comparing names or fees would be weaker, since two offers can look alike.

The held-press case needs a second guard. rebuildOffers() clears a "shown since rebuild" flag and draw() sets it. In update() I read ControlMngr::isPointerDown() and catch the down edge. At that edge I note whether the cards had been drawn since the last rebuild. A release only accommodates when its press began on drawn cards. This covers a press before the rebuild, and also a press after the rebuild but before the first draw. The press flag also resets in rebuildOffers(). The early return after a click stays, because accommodate may rebuild the cards.

Existing tests that click straight after showScreen now need an explicit draw() first, because nothing is recorded until then. A new test should pin three things. A press that spans a renew plus rebuild takes nothing, and so does a press begun before the redraw. A renew without a rebuild makes the stale row take nothing. After a fresh draw and click, the shown animal comes in, and the cash changes by its own fee.